Tests have no way to control when a song's measured length becomes known. Behaviour that depends on that timing, such as how the loop file's marks are held to the song when the length is already known at load versus arriving later, cannot be exercised reliably. Tests need to stand in for the movies the program opens, from any thread, without changing what normal runs get.

Today Movie::Open builds an FfmpegMovie from the probed header, track list and unused opening, and returns it straight to the caller. Nothing between the opening and the caller can wrap it, so a test cannot make KnownDurationMBS stay silent until a moment it picks. I want a single process-wide hook that Open passes each opened movie through; when the hook is empty the movie comes back untouched. A test helper can then wrap the real movie and delegate everything except the length answers. The alternative of injecting a factory through every caller of Open would touch far more code for a test-only need.

Movies may be opened on any thread, so the hook sits behind a mutex. Inside Opened I copy the std::function under the lock and call it outside, so a slow or reentrant hook cannot hold the lock while another thread sets or clears it. Only the successful path goes through the hook, and the early nil or failure returns stay as they are. A test should pin down three things. An empty hook gives the FfmpegMovie unchanged. A set hook's return value is what Open gives back. Clearing the hook restores normal opening.